Hexadecimal text is built in three places in the UI, and each does it its own way. The changes window writes offsets and byte runs, the main window writes checksums, and the undo history writes the offset and bytes in its "another program changed the ROM" refusal. Each has its own small private helper, and the "0x" prefix is handled differently in each. I want offsets, checksums and bytes to be spelled the same way everywhere, uppercase, zero-padded and "0x"-prefixed, with one place to get that right. The text users see now should not change.

Right now the changes window has two helpers in its anonymous namespace. OffsetText prefixes "0x" and pads an upper-cased offset to 6 digits. Hex joins up to kBytesShown bytes as two-digit uppercase pairs with spaces and adds "…" when there are more. The main window has its own Hex for 16-bit values, padded to 4 digits with the prefix. The history code has a Hex(value, digits) that leaves the prefix out, so its message template carries "0x%1" by hand. These are three copies of one idea that differ only in width and in where the prefix lives, and that is how they drift apart.

I'll put two functions in a shared ui/HexText.h. HexNumber(value, digits) always includes the "0x" prefix. HexBytes(bytes, limit) takes the cut-off as an argument, so kBytesShown stays local to the changes window. In the changes window, Columns and Described call these in place of the removed helpers, with width 6 for offsets. The main window uses width 4 for the checksum and complement. In the history refusal message the hand-written "0x" goes away, because the prefix now comes from HexNumber. I'm choosing a prefix that is always there rather than keeping the history helper's bare form, because all three callers want the prefix and an optional one invites the double "0x0x" mistake. HexNumber has to accept the widest input among FileOffset, the 16-bit checksums and the single bytes. `computed ^ 0xFFFF` promotes to int but stays non-negative.

A test should check that HexNumber pads to the given width, upper-cases, adds the prefix and does not cut off a value wider than the width. For HexBytes it should cover an empty span, a span of exactly the limit with no ellipsis, and one byte more, which gets "…". The checksum and mismatch messages should come out character for character as they do today.